When a user switches back to a song window, or opens one, the screen reader does not say which song it is or where the focus is. The user has to probe to find out. The window should announce the song's name, and "безымянный" when there is no file. It should then speak the focused field as entering it by Tab would: for the Braille editor, its caption, track and current line; for the program editor, its caption. Active modes follow.

Today the song window speaks a field only when it is entered. NotesEdit1Enter and ProgramEditEnter run through the event filter, and AnnounceModes is called at opening. Nothing says the song's name when the window is reached again. The view also cannot tell the controller where the focus is, because Qt moves the focus itself while the window hides and shows. I plan a controller method, SpeakWindowReached, that takes a small enum (Notes, Program, Other) from the view. It speaks SongName() with priority -1. For Notes it then speaks NotesEditTextCaption, the track label built from TrackPosition, NamePrefix and the Caption, and the editor line from Editors->NotesText() only when that line is non-empty. For Program it speaks LangStrOr(105) with its fallback. AnnounceModes comes last. It returns early when CurrentTrack is null. Keeping this in the controller lets the view stay a thin layer that only reports the focus.

The test opens a song file and runs each field. It checks the "I song" entry and then the caption sequence. Other must give only the name. An empty FileName must give the untitled name. Finally it clears the notes editor and checks that exactly three items are said, with no empty line spoken.